The Add/Remove Programs entry always writes an UninstallString that removes the product (/X) and a ModifyPath, even when ARPNOREMOVE or ARPNOMODIFY is set. The entry should follow those properties. A product that may not be removed should offer no uninstall command. A product that may not be modified should offer no modify path. Otherwise the single button should open maintenance mode, so users get what the package author intended.

Today PlanUninstallEntry always puts "MsiExec.exe /X" plus the product code into UninstallString, and "MsiExec.exe /I" plus the product code into ModifyPath. It still records ARPNOREMOVE and ARPNOMODIFY as flag values in the loop that follows. So the list of programs runs whatever UninstallString holds when the user presses its one button. A product that forbids removal can still be removed, and the button removes the product instead of starting the maintenance run.

I will stop writing both strings as fixed entries and push them onto the values vector conditionally. When ARPNOREMOVE is empty, I write UninstallString. It uses /I when modification is allowed and /X only when ARPNOMODIFY is set. I write ModifyPath only when ARPNOMODIFY is empty. The flag loop stays, so NoRemove and NoModify are still written. When both properties are set, neither command string is written.

Tests should cover all four combinations of the two properties. For each, they should check whether each value is present and whether it uses /I or /X. Anything that expects a fixed value order probably needs a look.